Account lookups today know only a machine's two built-in users, Administrator and Guest, plus the well-known and BUILTIN accounts. Accounts held in a machine's real account database, and those of the domain it belongs to, cannot be resolved. Lookups should resolve them by name and by SID, in a fixed order of sources.

Right now the first lookup source answers from a fixed table of two users, Administrator at RID 500 and Guest at RID 501. It builds their SIDs under the machine SID and also answers the machine's bare name as the domain. Every other account on the machine or its domain comes back unmapped. I want that first source to read the machine's own account database instead, which for a domain controller is the domain's. After it should come a new source: the database of the machine's domain, read on the domain's primary controller. That keeps the existing "next source" chaining rather than growing the hardcoded table. Each database is read at most once per lookup and cached in the scope, as the machine SID was before. When the domain controller cannot be found (NERR_DCNotFound), I map that to ERROR_NONE_MAPPED so that the well-known accounts are still asked.

The header comment has to describe the new order. It should also say that domain accounts carry the domain's name and SIDs below its primary controller's machine SID, and that the domain's name alone is the domain. Tests should pin several things down. A stand-alone machine still resolves Administrator and Guest, provided its database holds them. A member machine resolves domain accounts by "DOMAIN\name", by bare name and by SID. A missing controller falls through to the well-known accounts. Name comparison stays case-insensitive.